While a tagging pass runs, the window is kept responsive through a process-wide message pump that each front end installs and clears by hand, and the file queries reach for it implicitly. The Win32 and Qt front ends should each hand their own pumping to the pass explicitly, through what the window lends the click handler. No hidden global should have to be set up and torn down around the message loop.

Today the Win32 RunProgram calls SetMessagePump with a lambda that runs PumpWindowMessages on main.controller before showing the window, and calls SetMessagePump(nullptr) after the loop exits. The Qt RunProgram does the same around QApplication::exec. The queries in fsquery then call the installed pump during a search. That global ties the file-query code to whichever window happens to be alive, and it has to be cleared by hand. WindowSide already carries every other callback the click handler needs (caption, box, close, quit). So the natural place for pumping is a pump_messages member there, and CountMatchingFiles should take the pump as an argument.

In this file I set main.side.pump_messages next to post_quit and drop both SetMessagePump calls and the message_pump.h include. Qt gets the same member set to processEvents. A test should pin down that the pump passed in runs once per file found, including nested counts, and that a count with no pump gives the same result.